Several source files, including the mail sender window, no longer match the project's formatting style. Includes are out of order, some lines run past the column limit, switch cases are squeezed onto single lines, trivial accessors take three lines, and there is a stray "}" followed by "else if" on the next line. Because of this, any later edit pulls unrelated reformatting into the review and hides the real change. I'd like these files brought into line with the formatter's output, with no change in behaviour, so that future diffs show only what actually changed.

Right now the mail sender window's source is formatted by hand, and it drifts from what the formatter produces. "core/Database.h" is listed after the "core/ui/..." headers, but in plain ordering it belongs before them. In `purpose(Kind)`, each case and its return sit on one line. `progress()` and `status()` each spread a single return over a braced block. The outbox error messages in `hold` and `tick`, the `startHeld` signature, and the queued `QMetaObject::invokeMethod` calls all run past the column limit. In `sent`, the closing brace and the `else if` are on separate lines. None of this affects behaviour, but it is noise that shows up whenever someone touches these functions.

I want to fix this by running the project's formatter over the affected files rather than patching individual lines by hand. Hand edits would only fix what I happen to notice, and the next person to run the formatter would get a different result. If I apply the tool's output across the board, the files reach a fixed point: running the formatter again should change nothing. The other files I'm touching get the same pass. That includes the message-queue test with its long SQL inserts and `newRow` data, the event follow-ups source with its `sms::Gateway` and `outbox::Resender` constructions, and the main window with its include block and `dialogs.message` call. Doing them together keeps one rule applied everywhere.

The main thing I must verify is that only whitespace and line breaks move. The string literals are the risky part. The outbox messages and the SMS texts in the test data must keep exactly the same characters. A long `QStringLiteral` may move to its own line, with `.arg(...)` on the next, but the literal itself stays whole. Where the test data already uses adjacent literals, such as the welcome SMS, the pieces keep their text and their spaces at the boundaries. I'll compare those strings carefully, because the tests match them exactly.

Some spots in the switch need care. The `Kind::Owner` case with its trailing comment still falls through to `Kind::Compose`, which still just breaks, so `purpose` still returns `outbox::purpose::kComposed` for both. The conditional that builds `reason` in `tick` keeps the same two branches, and the `if (mine)` that clears `m_currentId` is unchanged. In `giveBack`, merging the `recordAttempt` arguments onto fewer lines keeps the same arguments in the same order. Reordering includes could in principle expose a header that relies on something included before it. That seems unlikely here, since these are project headers and each should include what it needs, but a clean build will confirm it.

Beyond that, nothing else needs to change. No declarations, signatures or behaviour move. The message-queue test and the event follow-up code use `MailSenderWindow::hold` and `purpose` as they are today. I'll leave comments, names and logic untouched, even where I'd be tempted to tidy them, so the change stays purely mechanical and easy to review.

For verification, the existing tests should pass without any edits to their expectations, especially the event SMS cases whose `text` column depends on exact literal content. Running the formatter's check over these files afterwards should report no differences. That is the real guarantee that this does not need doing again.